Every GCD the value code requests currently runs with the cofactor record on. That includes the Lpolygcd2 callers, which only need the GCD itself. Those callers should be able to skip keeping cofactors. The default behaviour for everyone else must stay the same.

Today value_polygcd bumps value_gcd_requests and calls polygcd(u, v, r, pt) with all default flags. The header comment lists those defaults: leave_early false, and do_fast, allcons, usave, vsave and canreset true. Because of this, every caller pays for whatever polygcd does to record cofactors. Lpolygcd2 calls value_polygcd on both of its paths, the Laurent-shifted one and the plain one. It only wants *r, so that cofactor work is probably wasted there. I add a trailing bool cofactors parameter that defaults to true and pass it through as polygcd's options, {.cofactors = cofactors}. Existing callers therefore compile unchanged and behave as before.

I prefer this to a separate wrapper because value_gcd_requests should still count every request. I also update the comment so it says the cofactor record can be turned off. I still need to check that polygcd's option struct really has a cofactors field and that its other fields keep the listed defaults. A test should show that Lpolygcd2 returns the same GCD, in both the Laurent and non-Laurent cases. It should also show that value_gcd_requests still increments.